The two-pane file browser can copy and delete, but nothing else: there is no way to rename an entry or make a folder on either the receiver or the PC, and no way to list a pane again after files change outside the window. The panes also ignore the usual keys, so Enter, Delete and Tab do nothing, and users have to reach for the mouse. Rename, new folder and refresh should work on both sides, both from the right-click menu and from the familiar F2, F7 and F5 keys. Enter, Delete and Tab should work in the panes too.

Today the right-click popup on a pane offers only "delete", and it only opens when the click lands on a data row and the grid's selection reaches row 1 or below. Double-click opens a row through openRow, and deleteSelected handles removal with a prompter question. There is no way to ask the user for a name, no rename or mkdir path on either side, and no way to re-list a pane. The grids handle their own key events, so the window's keyPressEvent probably never sees Enter, Delete or the function keys while a pane has focus.

I want the keys to work even when a CGridCtrl has focus, so I'll install an event filter on both grids instead of relying only on the dialog's keyPressEvent. The filter covers Enter (open the focused row, ".." included), Delete (the same question as the popup), F2, F5, F7 and Tab, which moves focus to the other pane. The popup gets "Rename" and "New folder" next to delete, with F2 and F7 set as their shortcuts so the menu shows the keys. New folder is always enabled. Delete needs a selection. Rename needs exactly one selected row that is not the parent entry. A Refresh button in the middle column, with F5, lists both folders again and measures the free space again.

Asking for a name goes through a new askName port in FileBrowserPorts. When the port is empty, a QInputDialog is used, titled with the model name. This follows the existing chooseFolder and askOverwrite ports, so tests can feed names without any modal dialog. Cancel returns nullopt and does nothing.

Edge cases: a name that is only whitespace is refused with "Insert new name.", and a name that already exists in the pane's listing is refused with "Name already exists!". Those messages go through the prompter. Names with spaces must survive the receiver's shell, so the mv command quotes both the old and the new full path. mkdir needs the same quoting. On the PC side, rename and new folder use the local file system. After each operation the affected pane is listed again so the new name shows up. The name checks probably belong in a separate entry_names helper.

The test fixture needs an askName that pops answers from a queue, and a deque fits. One test walks through everything. F2 on "top.ts" renames it to "renamed top.ts" on disk and in the grid, and the exact quoted mv line appears among the commands sent. F7 with "Clips" creates the folder. "Video", which already exists, and "  " give exactly the two refusal texts. Tab moves focus to the PC pane, where F7 and F2 create "Fresh" and rename a.ts to b.ts. Enter opens Movies, and Enter on row 1 returns to the parent. Delete with a yes answer removes b.ts. Last, files written behind the window's back appear in both panes after F5, and no further prompts appear.

I need to check that Tab reaches the filter before the grid or the dialog's focus chain consumes it. I also need to check that the shortcuts on menu actions don't fire twice alongside the filter, since the menu is created as a child of the window.